The config code keeps its own private helper for checking whether a string list holds an entry ignoring case. The message code needs the same check for preparsed headers without depending on the config classes. One shared case-insensitive list lookup in the text utilities should serve both.

Right now `IsAttachmentTypeBlocked` goes through `ListHolds`, a helper in an anonymous namespace in this file. It runs `std::any_of` over the vector with `util::EqualsNoCase`. With `ScanAllExceptGoods` set, a type is blocked when it is not in `m_goodTypes`. Otherwise it is blocked when it is in `m_badTypes`. `CMessage` is being cut loose from `CMasterConfig`: it now takes a plain vector of preparsed header names and has to run the same lookup itself. I could copy the helper, or expose `ListHolds` from the config, but the first duplicates code and the second keeps the dependency I am trying to drop. So I move the lookup into `util/Text` as `ContainsNoCase` and call it from both places.

The behaviour must stay the same, including that an empty list holds nothing. With `ScanAllExceptGoods` set and `m_goodTypes` empty, that means every type is blocked. A test should pin down mixed-case matches, an empty list, and both branches of `IsAttachmentTypeBlocked`.